When the host changes the sample rate while a LEARN capture is listening or a song-map recording is running, the take is abandoned and the plugin just goes idle without saying anything. The user should see on screen that the capture or recording was dropped because the rate changed, so they know to start it again.

In prepareToPlay, takes.prepare already drops a listening LEARN capture or a recording map take when the new rate differs from the stored one, using a compare-exchange back to idle. Nothing reports this, so a user who pressed LEARN or started a map just finds the plugin idle with no reason given. Takes::prepare now returns which of the two it actually abandoned, because the compare-exchange results say so precisely. I read that here and publish a reason. For LEARN, I build a message-only AnalysisResult that carries learnCaptureDroppedByRate and publish it through results.publishResult. That matches how the coordinator publishes a refusal that measured nothing. For the map, I set the map status to mapRecordingDroppedByRate.

Both message constants come from SettingsChanges.h, so I include that header. Edge cases: if the rate is unchanged, or nothing was running, both flags stay false and nothing is published. Both flags can be true together. A test should change the rate during each kind of take and check the published message or status. It should also confirm that re-preparing at the same rate publishes nothing.